After a kept entry version is deleted by hand, a new version saved in the same second gets the same file name, and often the freed inode too. The history listing then reports the old file's lock state and size instead of the new file's. Listings must describe what each file holds now.

The history code caches parsed version headers by path and inode, on the assumption that a file under a known name always has a new inode. That assumption fails when a version is removed and a new one is written in the same second. The stem repeats, and the filesystem can hand back the same inode, so HeaderOf returns the stale header. Comparing mtimes or sizes would be fragile. Instead I want the cache to forget a path whenever this process writes it through WriteNew's rename, or removes it while thinning in ThinListed. The cache block also has to move above WriteNew so those functions can call ForgetHeader.

Changes made by another process can still be missed, so the conversion code in EveryVersion should use the locked and strong flags that ReadEntryVersion reads, not the listing's. One thing I can't fix here: the test removes files directly with std::filesystem::remove, not through this code. The test should alternate plain and locked saves at the same time, delete each version, and check that each listing's locked flag and size match the file just written.